When a camera opens but refuses to start streaming, for example because another program holds it or its cable is gone, live video quietly keeps showing the last frame under a "live" title. Recording start in this case is not covered by any test. The user should be told once, and the window should read as frozen. A later start that the camera accepts should go live normally.

Right now CFrameGrabber::fggrab calls startAcquisition, logs the status it gets back, and then carries on as if streaming had begun, so ZBasicfgDoc::StartLive never learns that anything went wrong. I'll make fggrab return false on any status other than kOk. Before it returns, it logs "fggrab: the camera did not start streaming", turns the flash off and clears m_grabbing. StartLive then checks that result. On failure it sets the title to the frozen-video string, updates the views, tells the instrument it is frozen, logs, shows one message box and returns early, so m_liveStartTime is never set. I considered treating this as a missing camera, but the camera did open, so the message should name m_captureSource and suggest possible causes.

The test doubles need a way to refuse a start. That means a startRefusal field on CameraDouble and on the synthetic library, the latter through a SyntheticCamera subclass that overrides startAcquisition. In this file's test I check that no grabbing happens, that exactly one message is shown and it contains "did not start streaming", that the title is string 11033, and that the log records it. Then I clear the refusal, start again, and check that the title is 11050 and no second message appears. Recording probably fails through its existing failed-start message. A separate test pins that down and checks that no files are left behind.